The view's own texture loaders have no test coverage. These are the paths that read textures from files beside the model, with both narrow and wide path variants, and the path that resolves textures through archive entries of the texture set. A regression in any of them would go unnoticed until a model shows up untextured. I want a test that opens a model with real and broken textures on disk and checks each loader's count and per-slot results. It should also cover the archive lookup before and after an entry is known by name.

The existing view tests go up to texture slot handling but never drive the view's loaders directly. I want one test that sets up a square model whose m_strPath sits in the test directory. Beside it I write a valid 2x2 diffuse DDS and a normal map file that starts like a DDS but holds no image. After opening the model, loadTextures should report one loaded texture. m_vecGroupTextures should have a single group, with the diffuse slot (index 1) filled and the normal slot (index 0) still null. That pins down that a malformed file is skipped and does not count. loadTexturesW should give the same count through the wide path.

For the archive path, I mount a split texture archive through mounted_archives. At first nothing is registered in m_oTextures.m_oEntriesByName, so loadCachedTextures should return 0. Then I map "a_normal.dds" to the node the global path tree returns for "textures/a_normal.dds". After that the call should return 1 and fill the normal slot that the on-disk file left empty. Injecting the entry by hand isolates the loader from whatever normally fills the name map. The cost is that the test depends on that member being reachable from the fixture, which it probably already is, since other tests touch m_vecTextureSlots.

The test needs the path-node header for getNodeFromInternalPath. It also assumes splitTextureArchive actually contains textures/a_normal.dds, which I still need to check.